Every fact about a kind of drawing entity lives in a different place. The DXF record name and the canvas type name are two separate switches in the entity code. The reader has its own name-to-type map and its own rules for which kinds it writes back from the model and which lie in their extrusion plane. Adding a kind, or fixing one, means finding and matching all of these by hand, and they can drift apart without anyone noticing. I want each kind described once, in one place, with every part of the code reading from it.

Right now `dxfNameOf` first returns the entity's own `dxfName` if it has one. Otherwise it switches over `EntityType`, with a fallback of "UNKNOWN" for `Kept`. `canvasTypeName` is another switch that maps Text, ATTDEF and ATTRIB to "VDTEXT", the two polylines to "VDPOLYLINE", and Solid, Trace and Hatch to "VDPOLYHATCH". For `Kept` it builds "VD" plus the raw DXF name. The reader repeats the names in `typeOf`, which is a static `unordered_map` from name to type that falls back to `Kept`. It also has `writable`, which excludes Hatch, Dimension and Kept, and `planar`, which lists the kinds whose coordinates lie in the plane of their extrusion. That makes five independent lists keyed on the same enum.

I'll replace them with one constant array holding a single row per `EntityType`, in enum order. Each row carries the type, the DXF name, the canvas name, a factory for an empty geometry of the right alternative, and the two flags the reader uses today. For each kind I'll copy the flag values straight from the current `writable` and `planar`. Hatch becomes not writable but planar, Dimension neither, and Line, Point, MText, 3DFACE, Leader and Spline writable but not planar. `kindOf` indexes the array by the enum's value. `entityTypeOf` builds its map once, lazily, from the rows that have a DXF name. The keys can be `string_view`s because they point at string literals. A table is better than keeping a switch per question, because a switch only checks coverage within itself. A row per kind makes forgetting one column for a new kind much harder to do.

The `Kept` row has null names, and both callers must keep their present fallbacks. `dxfNameOf` still prefers the entity's stored name and otherwise returns "UNKNOWN". `canvasTypeName` still gives "VD" plus the stored name. Several rows share a canvas name (Text, ATTDEF and ATTRIB all use VDTEXT). That is harmless, because the reverse lookup only goes by DXF name, and those names are unique. A `static_assert` checks that the array has exactly `Kept + 1` rows. That catches a missing row, but it does not catch two rows in the wrong order. `using enum EntityType` keeps the rows readable, but it needs C++20, so the build settings need a look.

Elsewhere, the reader's `typeOf`, `writable` and `planar` go away. Their callers should use `entityTypeOf` and the two flags from `kindOf`. The struct for a kind, and the declarations of `kindOf` and `entityTypeOf`, probably belong in the entity header next to the enum and geometry types. The header must also include whatever `std::size` needs if it isn't already pulled in. The same reorganisation is moving the writer and the figure walker from per-kind switches to `std::visit` over the geometry. The empty-geometry factory is there so that code can make a blank geometry of the right kind without another switch.

I'll keep the reverse map lazy, as a function-local static, so that it doesn't depend on the order of static initialisation across translation units. The array itself is constant-initialised from literals and function pointers.

A test should walk every `EntityType` and check four things. `kindOf(t).type` must equal `t`, which pins the order. `entityTypeOf(dxfNameOf(...))` must round-trip for every kind except `Kept`. The empty geometry must hold the alternative that belongs to the kind. The two flags must match the old `writable` and `planar` sets exactly. It should also confirm that an unknown name maps to `Kept`, and that a kept entity keeps its own name in both `dxfNameOf` and `canvasTypeName`.